A line's kept code list repeats G codes that the scanner already records in other ways: motion, plane, unit and distance codes. I want that list to hold only the other codes, and canned cycles must still end when a line carries a G0 to G3 motion code.

Today `plan_other_line` calls `has_motion_code`, which walks `scan.codes` looking for a G code with tenths 0, 10, 20 or 30. That only works because `add_code` pushes every code into `codes`, including the grouped ones whose kind already sets `held` and whose group fills `group_first`. Once grouped G codes stop being stored in `codes`, that walk finds nothing, and cycles would no longer end on a motion code. So the scanner has to record the fact itself. I set a flag when a grouped G code's `code_group` is 0, reset it in `scan_line` for each line, and have the planner read `scan.motion_code`. This is cheaper than keeping a duplicate entry for each code.

G9 returns a negative group and must not count as motion. I still need to confirm that group 0 covers exactly G0 to G3. Any other `has_code` lookup for plane, unit or distance codes should also be checked. Scan tests should show "motion" in place of G1.